Today a decoded picture keeps only its ICC profile beside its pixels, so its EXIF and pixel density are lost. The WebP opener should carry its profile in the same bundled form the other readers now use, so that information survives into the output.

Right now OpenWebp builds a standalone IccBytes from the ICCP chunk, via ProfileForRgbPixels, and passes it to PictureRowSource next to the picture. RowSource no longer stores a bare byte vector. It holds a PictureInfo instead, and PictureRowSource's constructor now takes a PictureInfo, so the old icc argument no longer fits. The smallest correct change is to build a PictureInfo and fill only its icc member from the chunk. I leave exif and density empty for now. Reading the WebP EXIF chunk or anything else is possible, but that is a separate step, and the PNG work already shows how it would look. When there is no ICCP chunk, info stays default-constructed, which matches the old empty-profile behaviour.

I also need to check any other places that still build PictureRowSource with raw bytes, or that call the removed IccProfile(). A test should open a WebP with an embedded profile and confirm that Info().icc is non-empty. It should also check that a WebP with no ICCP chunk gives an empty icc.